When a request to an https URL gets a redirect to a plain http URL, the connection should not follow it. The caller should get the 302 itself, and the second server should never be asked. That way a fetch that began over TLS does not quietly carry on without it.

The connection already hands redirects it cannot follow back to the caller, as RedirectsThatCannotBeFollowedReachTheCaller shows. The check that decides "followable" probably looks at the Location but not at a drop in scheme. I'll make the redirect decision compare the original scheme with the target's. Going from https to http counts as not followable, so the 302 response is returned as is. https to https and http to https should still be followed.

For the test, I script the peer to answer with a 302 to an http path on the same port. I call SetSSLMode(0) so the https URL runs over plain TCP to that peer. The test pins the returned code at 302 and the peer's request count at exactly one.

Alongside this, the response reader needs three fixes. A chunk must end in exactly CRLF. The header block limit must count many small lines, not only one oversized line. A flood of 100 Continue responses must still fail when a real response follows it.